The shell can run the self-test, stash and unstash it, and report its progress and results. What it cannot do is read back the records the self-test has written under the current launch profile, or the progress stored in those records. The frontend needs both reads so it can show results from past runs without scraping files itself.

Today the command table wires each self-test command through a helper, self_test_command. The helper checks that the launch state exists and then calls the function pointer with launch->self_test only. The two new reads need one more thing: the profile of the run, launch->profile, so they know whose records to open. I could stretch self_test_command to pass the profile to every command. That would change the signature of every existing self-test handler just to serve two readers. A second small helper, record_reader, that takes a function pointer of the form (SelfTest*, const std::string&, Call&) leaves those handlers as they are.

It should throw the same logic_error when there is no launch, with a message that names the record readers. Reading records touches the disk and may be slow, so I'll register both readers as Mode::Async rather than Sync like their siblings. The lambda captures the shared_ptr to the launch, not the profile string, so it reads launch->profile at call time. The declarations of read_records_command and read_progress_command, in a new selftest/record_readers.h, still have to be written. A test should show that each command hands its function the launch profile and that registering without a launch throws.